The worker-thread cap of four per core is enforced only where the command line checks a user's thread count, so any other caller of the worker pool can ask for unbounded threads. If the system refuses to start a thread, the exception escapes. The pool itself should enforce the same cap and keep working with whatever threads it manages to start.

Today ThreadCountProblem computes its limit from a local kThreadsPerCore of 4 times CPLGetNumCPUs(), and ztSetWorkerThreads trusts any count it is given. The limit lives with the option check, not with the pool that starts the threads. I am moving the constant into the workers code and exposing the limit as ztMaxWorkerThreads(), with CPLGetNumCPUs() floored at 1. ztSetWorkerThreads then clamps the count to between 1 and that maximum before resizing. Thread creation in Resize is wrapped so that a std::exception such as std::system_error or bad_alloc leaves the helpers already started to share the work. The header comment has to describe both the clamping and this fallback.

In this file, ThreadCountProblem simply asks ztMaxWorkerThreads(), so the message and the pool agree. The message now says "four per core" as literal text, because the constant no longer lives here. The wording must not drift from the real value.

UseEveryCore passes CPLGetNumCPUs() and stays under the cap. Tests should check these things:
- a count of exactly the maximum passes, and one more fails with the message;
- a count of 0 still fails with "must be at least 1";
- ztSetWorkerThreads with a huge count leaves ztGetWorkerThreads no higher than ztMaxWorkerThreads().